The column profile view is getting hard to read and use. The feed, draw and pump-around marks have no key, so a reader has to know what the triangle, square and circle mean. A stream whose stage lies outside the column is silently left unmarked. Pump-around draw and return stages should be marked distinctly. Ticking components one at a time is tedious, so "All" and "None" buttons are wanted. One component's curve is hard to follow among many, so the one selected in the list, or under the pointer, should be drawn thicker and on top. The mole fraction axes should offer three choices: the ticked components' range, 0 to 1, or logarithmic. When the window is small, the charts should scroll instead of squashing their labels.

At present ProfileView does all the chart work itself. It holds a bare QChart pointer per plot and a three-slot array of QScatterSeries per plot for the feed, draw and pump-around marks. A private Range struct collects the span of each value axis. SetUp, AddCurve, PlaceMarks, PlaceCompositionMarks and RaiseMarks build the axes, add curves and move each plot's marks onto its first curve, or onto zero when that curve is empty. Titles live in two parallel string tables, kPlotTitles and kValueTitles. There is no key for the marks, no choice of axis scale and no way to emphasise one component. A stage number outside the column is just skipped, so the reader never learns that a stream was dropped.

Adding a key, the off-stage note, emphasis, three axis scales and scrolling on top of this would make ProfileView much larger, and most of that code belongs to a single chart rather than to the view. So I will move the per-chart work into its own ProfileChart class in profile_chart.h. Each chart gets an Options entry holding its title, value-axis title, unit and a flag; of the five plots only the flows chart sets the flag. Working out which stages carry which mark goes into profile_marks.h, so the view, its key and the note all read the same list. The key widget goes in mark_key.h. The view keeps the components list, the warnings list and the wiring between them. I prefer this to growing ProfileView further or adding yet another parallel table, because each chart can then be built and tested on its own.

In the header, charts_ becomes a std::array of ProfileChart pointers. I keep chart(plot) returning the QChart so that existing callers still work, though profile_export and the tests still need a check. profileChart(plot) exposes the new class. New accessors return the scale combo box and the off-stage note label, so that tests can reach them. Range, SetUp, AddCurve and the mark-placing helpers leave the view. TickEvery(bool) backs the "All" and "None" buttons. FitCompositions re-spans the two mole fraction axes whenever the ticks or the scale change. Emphasise(int) thickens one component's curves and raises them above the others. The QColor include and the QScatterSeries forward declaration are no longer needed here, while QComboBox and QLabel are. The header comment should say what the view now does, including that its layout is a QVBoxLayout.

Several edge cases need care. On the logarithmic scale, zero or negative fractions cannot be drawn, so the axis must snap to whole decades around the positive values of the ticked curves. When nothing is ticked, the "ticked components' range" choice has no values to span and still needs a sensible axis. Non-finite values stay out of the curves, as they do now. Emphasis follows either the list selection or the hover, so leaving a curve should return to the selected component rather than to none. The order of the scale choices must match ProfileChart::Scale, because the combo index is used directly.

The off-stage note lists the streams whose stage is not a column stage, and it is hidden when every stream has one. Pump-around draw and return stages are both marked, and the key shows each kind of mark. Below their minimum size, the charts sit inside a QScrollArea so that their labels stay whole.

Tests should check that chart(plot) still returns each plot's chart. "All" and "None" should tick and untick every item in the components list. The scale combo box should offer its three choices in the Scale order, and the log axis should land on whole decades. The off-stage note should be hidden for a file whose streams are all on column stages, and should name the stream when one stage lies outside the column. Selecting a component should thicken its liquid and vapour curves.